The `twk mask` command can only tell whether a mask is well formed (`twk mask check`). It cannot show what a mask turns into for a real message. A user writing a subfolder or file-name mask has to run a whole job to see the result, which is slow and hard to repeat. I want a way to give a mask and a saved message file (.eml), plus an optional Outlook folder path, a relative source path and an attachment name. It should print the resolved path the same way a job run would, with "\" between subfolders. Own addresses should come from the saved options.

Today the mask command has a single subcommand, `check`, listed in the `kSubcommands` table. It validates the mask's syntax and exits 0 or 1. When `RunMaskCommand` gets no arguments, its usage error names only `check`. None of this touches a message, so the values that fill placeholders are never visible outside a job run. That is the gap: users cannot see what `[O]`, `[ON]`, `[OR]` or the attachment placeholders become for a given mail.

I want the preview to match a job exactly, so I won't write a second resolver. I will drive the engine's own `TResolvePlaceholders` with its `Prepare` and `Execute`. For the values I will use the pieces a job probably uses. `TOptions::LoadFromRegistry` supplies the own names through `MeNames()`. A Redemption session, loaded with `UseComponentBesideProgram`, opens the .eml through `GetMessageFromFile`. `TMailFields::FillFromMail` turns that into fields. `CurrentWindowsUsername()` and `Now()` cover the user and time placeholders. The Outlook user argument stays an empty QString because there is no logon, and the help text says `[OU]` stays empty. `[ON]` comes from `LastPathComponent(folder)` instead of its own option, so it cannot disagree with `--folder`.

The attachment placeholders need care. `check` treats `--attachment` as a bare switch. In preview it takes a value, and I also need to know whether it was given at all. An empty attachment name differs from no attachment, which should go through the one-argument `Execute` that probably rejects attachment placeholders. So I record `hasAttachment` from the presence of the token before `TakeOption` consumes it. I then call `Execute` with or without the name depending on that. The invalid-mask text I pass is "Invalid mask: " followed by the mask, so a bad mask prints something readable instead of an empty line.

Argument handling copies the strictness of `check`. After taking the known options I drop `--`. Any leftover token that starts with "-" and is longer than one character is an unknown option. Exactly one positional MASK must remain. A missing `--message` is a usage error. A path that is not a file throws an ordinary `Exception` before any COM work starts. That gives a clear message instead of a Redemption failure. `RunMaskCommand` also looks for `--` itself before dispatching, and I still need to check how that interacts with a mask that begins with a dash.

Besides the table entry, the help string gets the second usage line and a description of each option. The message for a missing subcommand changes to "missing subcommand (check or preview)". I need to confirm that the new includes, mainly `DateTimeUtils` for `Now`, `CurrentWindowsUsername` and `LastPathComponent`, export what I use. I also need to confirm that `TakeOption` returns an empty string when the option is absent.

Tests should cover several things. A mask of plain placeholders against a fixture .eml should give the expected subject- or sender-based path with backslash separators. `--folder` with several parts should fill `[O]` fully and `[ON]` with only the last part. `--relative` should fill `[OR]`. `--attachment NAME` should fill `[F]`/`[E]`, while an attachment placeholder without `--attachment` should print the invalid text. Usage errors should cover a missing `--message`, two masks, and an unknown option. A nonexistent message file should produce the "no such message file" error.